When the serial adapter is unplugged and plugged back in while the monitor is running, there is no end-to-end check of what the operator sees. The lost line should show up in the status line. The weight cells should fall to their error mark. Once the line returns, polling should resume on its own without a restart. Without such a check, a regression in recovery from a dropped adapter could pass unnoticed.

The existing monitor tests drive the app against a simulator process and check requests and cell text. Nothing covers the line disappearing and then coming back. To model an adapter pulled and replugged, the simulator has to go away and come up again on the same link path, with a new pseudo-terminal behind it. So Sim_process needs a restart() that relaunches on the same link. The start logic moves into a shared launch() that returns whether the link file appeared. restart() refuses while the process is still running. Open failures also need to be reported accurately. The serial link is being taught to tell an in-use port from a missing or non-serial one, and its own test covers that.

The new test starts the simulator with two addresses and their weights, then waits until cell 2 shows 22. It terminates the simulator and expects the line status to become visible with text starting "Porta COM1 (". Both cells should reach " ERRORE" within a generous timeout, because the error mark probably needs several failed polls. After restart() it waits for the simulator to log requests again. Then both weights should return to their values, the status line should be hidden, and Flag_errore should be cleared. That last group pins down that recovery is complete and automatic.